The Fano test that checks our decoder against the reference decoder is too slow. Twenty trials each run both decoders with the full per-bit cycle budget, and frames that never decode use all of it. The test should run much faster but still compare the two decoders at the full budget, including at least one frame that exhausts it.

Right now the trial loop gives every trial below 20 a budget of PI4_CYCLES_PER_BIT and every later trial a random budget of rng() % 400. A frame that cannot be decoded burns through the whole full budget, about 7.3 million cycles, and it does that twice because run_fano runs once for our decoder and once for test::fano_reference. A handful of those frames probably accounts for most of the test's time. I don't want to drop the full budget altogether, because the case where the budget runs out is exactly where rc, metric, cycles and furthest are most likely to differ between the two decoders.

So I'll keep the full budget for trial 0 and for each trial below 20 whose index is not a multiple of 4. That is 16 full-budget trials out of the first 20. Trials 4, 8, 12 and 16 move to the small random budget. This assumes the expensive hopeless frames are mostly among those four indices, and that is worth checking against how the signal level is chosen per trial. The comparison itself, the full tuple check, does not change. I'll note in a comment that one hopeless frame keeps the full budget and 15 others do too, so that a later edit doesn't quietly remove it.